Today the console keeps its settings spread over several small files in the application folder. The grading scale has its own file, the judging standard has another, the school archive address, lab and teacher sit in archive.txt, and the last roster folder and the exchange folder each have their own file. Each file is read, size-limited, encoded and reported on in its own way. Users have to find and edit several files, and problems are reported inconsistently. All of these console preferences should live in one settings file. When something in it is wrong, the message should name that file and say which part is at fault.

At present `GradingScale::load` builds a path from `fileName()` in the application folder. If no file exists there, it returns `standard()`. Otherwise it reads the bytes through `wholefile::read` with a 64 KiB cap, decodes them as UTF-8, parses tab-separated lines with `fromText`, and blames the grading-scale file by path when parsing fails. `save` writes `toText()` back to that file. The judging standard, the roster folder and the school settings each do the same with their own file, cap and encoding. That duplication is what I want to collapse into one shared preferences object.

For the grading scale, I give `ConsolePreferences` the whole job of reading and writing. `load` first asks it for `gradingProblem()`. A non-empty problem means the settings file itself could not be read, and I return it with no scale. Then `gradeRows()` returns an optional table. If it is absent, the user never set grades, so the standard scale still applies. If rows are present, I parse them with `fromTable` directly and skip the tab-joined text round trip. Errors now read "设置文件 %1 中的评分标准有误", pointing at `preferences.path()`. For saving, I factor the row-building out of `toText` into a `table()` method, so text export and persistence share one source of rows, and `save` hands that table to `setGradeRows`. `fromText` and `toText` stay because other callers probably use them for export or import. The size limit and the wholefile include go, and I keep `QDir` for `toNativeSeparators`.

Tests should pin down four cases. A missing grading section yields the standard scale with no problem. A saved scale round-trips through `save` and `load` unchanged. Bad rows produce the new message naming the settings file. A problem reading the settings file itself is passed through as-is. Any migration of old per-feature files still needs a look in `ConsolePreferences`.